The export tests can only save a log as CSV, TXT or EFI. The datalog viewers' MSL text log and MLG binary log are now output formats that vexa-export can save, but the shared test fixture cannot produce them. Writer tests therefore cannot check those formats against reference files or against the same edge cases. The fixture should be able to drive both new writers and name them in test messages.

The test fixture's constructor registers the text and EFI writers. Its write function switches on the Writer enum and sends Csv and Txt to writeScanText and Efi to writeEfiLog. writerName is a chained ternary that returns "EFI" for anything that is neither Csv nor Txt. Once Msl and Mlg join the enum, that ternary would wrongly label both as "EFI" in failure messages. So I'm turning writerName into a switch with one case per writer and a final empty-string return. In write, the existing switch now dispatches Msl to writeMslLog and Mlg to writeMlgLog and keeps returning an empty ScanRun after the switch. A switch also lets the compiler warn if another writer is added later and missed here. The fixture now includes the datalog headers and calls registerDatalogWriters next to the other registrations, matching what the GUI and the benchmark do.

The tests then add Msl and Mlg to AllWriters and cover several cases. They compare both formats with reference files for ect-two-scans and night-run; night-run has gaps and an unknown number. They pin the header-only output for an empty log: four CRLF lines ending in the units line for MSL, and a fixed byte size ending in the NUL-terminated description for MLG. They also expect NaN and oversized raw samples to fail only for EFI, so the flag is inverted to efiOnly.